Reminders filed by an earlier version of the relay were keyed on host and item id. The current version keys deliveries differently, so after an upgrade the same items are filed a second time into the task lists as duplicates. A save should recognise a reminder an earlier version filed for the same delivery in the same list, when it is still unchanged, and answer with that reminder instead of creating another.

Today the vdir database's save derives a UID from the delivery key and returns early only when a reminder under that UID already exists in some list. The delivery key now holds the full item (apiBase, id, title, notes, due text, all-day flag, list), while earlier versions used host and id joined by a line feed. An old filing therefore never matches, and the save writes a new one. I'm adding a private helper in the header. It computes posix::deliveryUid from earlierDeliveryKey, checks the look_ index to see whether that UID sits in this list, reads it, and accepts it only if ical::isSameFiling agrees. The header comment on save gets a note about this.

I limit the match to the target list and to an unchanged filing. A reminder the user edited or moved is no longer the same filing, and picking it up would hide a genuinely new delivery. Using the index avoids a disk read on every save. The EDS backend needs the same check. Tests should pin a few cases: an unchanged old filing is reused and nothing new is written. An edited one, or one in another list, still gets a fresh reminder. An empty earlierDeliveryKey changes nothing.